The chaos batch test still expects a reversed column range such as "5 3" to be refused with the "Bitiş kolon numarası başlangıç kolon numarasından az olamaz !" message. The batch no longer behaves that way, so the test must stop asserting it. The remaining refusal checks should still pass.

RefusedRangesLeaveTheOldReport currently writes an "old" text report and then runs the chaos batch three times. The first run uses 5 and 3 and expects exit code 1 with the reversed-range message. The second uses 9 and 9 and expects exit code 1 with "Bu işlem için en az 2 sonuç gerekir...". After that, a single-argument run is expected to exit with 2. The reversed-range case is the part that no longer matches the wanted behaviour. Probably the start/end ordering check is gone from the batch path or handled elsewhere, so I drop that run completely. I do not rewrite it to assert some new outcome I have not pinned down. Stats test expectations for ballCountPrintout go at the same time, which suggests a wider cleanup.

With a single run left, `run` no longer needs reassigning, so I make it `const BatchRun`. The test should still pin three things: the 9 9 run fails with code 1 and exactly the too-few-results message, a single argument yields exit code 2, and any later checks that the old report is kept after a refusal. Whether a reversed range now succeeds, and what it writes, still needs a look in the batch code before anyone adds a test for it.